Callers release decoded image buffers with the C library's free, which ties every decoder and consumer to malloc. The library should own its pixel memory end to end, so its allocator can change without callers breaking. The benchmarks should release images the way every other caller does.

The benchmark decodes through Image::loadFromMemory in two places: decodeOurs and BM_PngStrips_Vimora. Each loop iteration then calls std::free on image.allocation. Pixel storage is moving to the library's own allocation routines, with reallocateMemory in allocatePixelStorage, allocateMemory in the SQZ and QOI paths, and QOI_MALLOC/QOI_FREE routed the same way. After that, releasing those blocks with std::free pairs a custom allocator with the wrong free. It happens to work only while the two share an implementation.

So I include vimora/memory.h and swap both std::free calls for vimora::freeMemory. I don't add an Image destructor or an RAII wrapper here. Every other caller, including the fuzzer, the CLI and the knob image, frees allocation by hand with freeMemory, and the benchmark should match them. A null allocation after a failed load should still be harmless, assuming freeMemory accepts null the way free does. That needs checking. Running the benchmarks under a sanitizer should confirm the allocation and free pair up.